Trailing comments in the Interpreter class header are padded with extra spaces. The Exit enum entries and the watched_access_ and pending_watch_ members line up their comments differently from what the project's formatter produces. Reformatting the header should leave it clean under the formatter, with no change in behaviour.

In this header, the comments after the Exit enumerators (Continue, Stopped, Fault, Probed) are padded out to a hand-chosen column. The comments after watched_access_ and pending_watch_ use two and three spaces before the slashes. Nearby members such as watch_stops_ and code_changed_ already use a single space, which looks like the formatter's own alignment. The formatter probably rewrites these hand-aligned lines, so every format pass or check shows noise in this header. The interpreter source also has two ternary assignments in slow_read and slow_write that need the same cleanup, rewrapped the way the formatter wants.

I will align each comment block to one space past its longest entry, which is what the formatter settles on. I will not set an exception or change the formatter config, because that would leave this file inconsistent with the rest. Nothing semantic changes: the enum values, their order and the member types stay the same. No new test is needed. The real check is that the formatter leaves the file unchanged and that the existing CPU tests still build and pass.